The GIF export cancel test is flaky. It presses Cancel after a fixed 60 ms and assumes the frames are already being made by then. On a slow or busy machine that guess can be wrong either way. The test should cancel at a known point in the export and still check that no file is left behind.

Right now CancelLeavesNoFileBehind schedules QTimer::singleShot(60, ...) to click cancelButton, then expects sequenceProgress->value() > 0. That assumption depends on timing. If the export is slow to start, the click can land before any frame is made. If it is fast, it can land after the export is done and there is nothing left to cancel. I want the cancel tied to an event from the export itself, as the other tests are now doing with show events and modal hooks instead of fixed delays. I'll hook sequenceProgress's valueChanged with a queued connection and click Cancel once the value is above 0. Queuing it lets the click run from the export's own event processing, not from inside the progress update.

The guard on form.isVisible() keeps a second or late signal from clicking again after the form closes. Because the trigger now guarantees the value is above 0, the progress check moves to something that still proves an early cancel: the value stays below maximum(). The test still needs to pin down three things: Export returns mrCancel, Cancelled() is true, and FilesLeft() is empty. The QTimer include is then unused and can go.